The API description test for the version can skip silently when the project states no version, so a wrong or missing version in the description may go unnoticed. The test should always run and compare the described version against the project's real version.

Today the test TheVersionIsTheProjectVersion reads KS_PROJECT_VERSION into a string and calls GTEST_SKIP when that string is empty. That macro is probably supplied by the build as a compile definition, and if the build leaves it empty the check quietly turns into a skip. The suite then stays green even when ApiDescription()["info"]["version"] is wrong. I want the test to compare against the version the project itself publishes, which looks like KEYSTEAD_VERSION from the KeysteadVersion.h header, so the expectation has the same source as the production code instead of a definition that exists only for tests.

So I include KeysteadVersion.h and reduce the test to one EXPECT_EQ against KEYSTEAD_VERSION, with no skip path. The test target still needs a look: its include path must reach the header, which may be generated, and the old KS_PROJECT_VERSION definition can probably be dropped from the test build if nothing else uses it. The test should fail outright whenever the described version differs from the project version.